Hover and slider polish for the owner-drawn controls. Hover lighting can't be switched off once a button exists, so a button that should stop lighting up keeps its glow. On the colour slider, the focus frame is drawn around the whole control and runs over the end circles. The end circles sit hard against the control's edge. A key that can't move the thumb any further still sends a "changed" notification when it is released. The tests should cover all of this. The sources also need reflowing to the narrower line width and the indented access labels.

Right now `ButtonInteraction` takes `tracksHover` in its constructor and never lets it change. A button that lights up under the mouse keeps doing so for its whole life. `OwnerDrawnButton` has no way to reach that flag either. Subclasses that want to stop hover lighting at runtime have nothing to call. I want a setter on the interaction that returns `ButtonFeedback` like the other events do, and a protected pass-through on `OwnerDrawnButton` that feeds the result to `apply()`.

The important edge case is turning tracking off while the mouse is already over the button. Clearing the flag alone leaves `over` true, and the button stays lit until the next movement. So the setter also clears `over` and reports a change through `changed()`, comparing both the over and the pressed state. The test reflects this: move the pointer inside, turn tracking off, and expect a redraw. A later move inside must then produce no redraw, because hover is no longer followed. Turning tracking back on doesn't need to light anything immediately; the next `pointerMoved` can do that.

On `ColorSlider`, the focus rectangle currently covers the whole client area and crosses the end circles. I'd rather frame only the thumb's travel. That means the union of the thumb rects at `trackStart()` and `trackEnd()` plus the channel, inflated by 2 and clipped to the client. For the end circles to keep clear of that frame and of the border, I'm moving them one pixel in from the edge. The geometry test then expects the first circle at 1 instead of 0 on the top/left side, and at 30 − 7 − 1 instead of 30 − 7 on the far side, for both orientations. The existing checks that the circles sit beyond the thumb's lowest and highest positions should still hold. The geometry code itself needs a look to make sure only the cross-axis offset moves. While in paint, the background should come from `backgroundBehind(*this)` rather than the immediate parent's colour, so the slider blends in when nested.

Keyboard handling has a small bug. `onKeyDown` sets `keyStepped` after every mapped key, even when `model.apply` refuses because the thumb is already at the end. Key-up then sends `wxEVT_SCROLL_CHANGED` for a change that never happened. I'll make `step()` return whether it moved and set `keyStepped` only then. I'll also reword the header comment to say "a key that moved it".

The rest is formatting to a shorter column limit: one-line function bodies get broken up, long `EXPECT_EQ` messages and the error-text table entry are split, and access specifiers are indented by two. The test strings must keep their exact content after splitting, since `linkErrorText` and `linkErrorMessage` are compared character for character.